The table test that checks the element and raw-block reports only compares two paths today: the parsed tree and the extraction straight from the text. The text extraction now has choices of its own, namely whether the root is settled early or held to the end, and whether attribute names are looked up one by one or searched. None of those variants is compared against the tree. I want every case, in every mode, checked across all of these paths for identical status, console output and file bytes. That should include pages and attribute lists that push the name search, so a divergence cannot slip through unnoticed.

The table test loops over the pages and the modes in kModes, each with and without a file target. For each one it builds a tree report and a text report through testing::elementReport, passing a bool for fromText, and checks status, file count, console and file for equality. The shared helper is being reworked. It now takes a Way, meaning a fromTree flag, a RootSettling and a NameLookUp. It drives everything through reportPage with a RunRequest built by runRequestOf. kWays lists the ways to compare, and the first one, the tree path with one-by-one lookup, is the reference. The old bool signature goes away, so this test has to move to the new one regardless.

The straightforward port is to take the reference report from kWays[0] and then loop over all of kWays, comparing each against it. Including the reference in the loop costs one redundant comparison. In return the loop stays uniform and does not depend on which index is the reference. I keep the large-output trick: compare as booleans and print only a 400-character prefix, so a failure does not flood the log. A nested SCOPED_TRACE naming the way would help. The existing trace already names the page, tag and -o, though, so I leave that as it is.

setOptions also has to set options.mode from reportModeOf(mode.tag). The helper no longer derives the mode itself; it works from options plus the request, and the fuzz target now sets mode explicitly the same way. Without that, every mode would probably fall back to a default and the comparison would test less than it claims.

Coverage of the new lookup choice is thin with the current modes. Their attribute lists are short, so Auto would likely take the one-by-one path in every way, and Search would only be exercised on tiny lists. I add a mode on tag "x" with a long list. It holds more names than the one-by-one finder handles, including single letters and prefixes of each other (a/ab, href/hreflang), case variants (href/HREF, a/A), and a repeated "b". That makes the search order and the duplicate handling have to match the tree exactly. A matching page, "many names", supplies x elements carrying a, ab, b, hreflang, HREF, AB and i, one of them self-closing, so the lookups actually hit.

Root settling needs its own case. Early settling can commit to the root before it has seen everything, so I add a page where a script writes "<html>" as string content, followed by a closing </html> and a trailing comment. The held and early ways must agree that the script text is raw and does not start a new root. The rest of the table stays as it is, and the header comment should describe the several ways rather than two.